Several rough edges on the main window need fixing. The About text scrolls sideways instead of wrapping. On the load page the three file boxes grow to different widths once a table is loaded and its count line gets long. The longest view-height option wraps onto two lines. Long crossroad names are cut off in the list with no way to read them. Selecting a skipped crossroad makes the list and direction buttons jump around. Closing the window during a long import or calculation should not be possible. The window should simply wait until the step finishes.

Today the About page's second text box is set to NoWrap, so long lines force a horizontal scroll bar. Wrapping to the widget width removes sideways scrolling at any window size. It costs nothing, since the box is read-only and already takes the stretch in its layout.

On the load page each file group's count label sits in row 2, columns 3 and 4, under the browse and load buttons. When the label fills with a long count, it widens those button columns. The group boxes then end up with different widths. I'll move the count to its own row spanning all five columns and align it right. I'll give it an Ignored horizontal size policy so its text never drives the grid's width. The buttons probably get hidden after a load. If they collapse, the columns shift again, so I'll set retainSizeWhenHidden on browse and load. Setting a fixed width on the buttons is another option, but it breaks when the language changes their captions. Letting the label ignore its hint is the cleaner cause-level fix.

The view page's height radio group uses a QVBoxLayout with zero spacing and the default margins. The longest item doesn't fit on one line. Giving the group explicit contents margins of 6, 4, 4, 4 should leave room for it. I should check this against the other languages, since caption lengths vary.

The crossroads list has columns 2 and 3 set to width -1, and long names are cut. Widening the list would squeeze the image. A tooltip carrying the full cell text is the lighter answer. The grid model gains a per-grid switch for cell tips, so other grids keep their current behaviour, and the crossroads list turns it on. On the same page, a skipped crossroad hides gbCRoadsPProfiles and imCRoads. That frees space, so the left box and the radio buttons reflow. Retaining their size while hidden keeps the list and the directions in place. This is simpler than swapping in placeholder widgets.

Closing during a long step is the riskier item. The import handlers call ProcessMessages while reading. That means a click on the window's close button is handled mid-import, and FormClose would save state and tear down while the import still runs. The busy counter FBusy is held through a lock around the imports (and, per its comment, around calculation and export). In closeEvent I'll ignore the event while the counter is nonzero and return before FormClose. Disabling the title-bar close button isn't portable. Aborting the import from closeEvent would need cancellation plumbing that the import code probably lacks. Ignoring the close means the user has to click again after the step ends. That is acceptable and matches "the window stays until it ends". The import handlers must also refuse to start while busy, which those entry points take care of.

Tests should pin down several things. A skipped and a shown crossroad must leave gbCRoadList, gCRoadsList, rbCRoadFwd and rbCRoadRev at identical geometry. The hidden-direction warning colour is really painted under more than one style, so it is worth sampling the grabbed pixels under Fusion and Windows rather than trusting the palette. A close attempt while a busy lock is held must leave the window open, and a close after release must proceed. For the load page, the three group boxes should report equal widths after a load with a long count text.